The data search form has several pieces that a second search dialog needs too: the date drop-down that opens the calendar dialog instead of a list, the code that turns the picked calendar date into a zero-padded year-month-day entry, the list of reading units with their default ranges, and the default test-number and reading ranges set when a checkbox is ticked. Today all of these are private to this form, so another dialog could only get them by copying. Both dialogs should share one definition and behave the same, while this form keeps working exactly as it does now.

Right now the form keeps its helpers in an anonymous namespace. DateList is a QComboBox whose showPopup runs a callback through RunGuarded instead of showing items. UnitRanges pairs each tester unit code with its default from and to strings, and BacUnit is index 1. SetFontPixels changes a widget's pixel size and, when one is given, its font family. ShowOnlyItem clears a list and leaves a single selected entry. PickDate places DateForm, shows it modally, reads year, month and day from CCalendar1 and formats them with two-digit, zero-padded month and day. The checkbox handlers put the literals "1" and "99999" into the test-number edits and "0.000" and "0.400" into the reading edits.

None of this can be reached from outside the file, and the literals are buried in handlers, so a second search dialog would have to duplicate both the code and the defaults, and they could drift apart. I want each thing defined once and reused.

My plan is to move each piece to where it fits. The combo box becomes a named class, TDateList, with its constructor and showPopup defined here; its declaration probably goes in this form's header so other forms can create it. The calendar read-out becomes a free function, PickedDate, that takes the left and top position and returns the formatted text, and PickDate just passes that result to ShowOnlyItem. ShowOnlyItem leaves the anonymous namespace. SetFontPixels is a general widget helper with no tie to searching, so it belongs with PictureButton and SetBackground in the shared widget-helper file. Its default empty family argument moves to the declaration there, and that header now needs QString. UnitRanges and BacUnit leave this file, probably for the header, since CheckBox3Click still selects BacUnit and the unit list still has to be filled from the table. I considered leaving the helpers local and exposing only a wrapper, but the other dialog needs the widget type itself and the raw defaults, so exposing them directly is simpler.

The default literals become named constants: LowestTestNo and HighestTestNo, formatted with QString::number, and ReadingSwitchedOnFrom and ReadingSwitchedOnTo, turned into text with QString::fromLatin1. Their values must be exactly 1, 99999, "0.000" and "0.400", or ticking a checkbox would quietly change the search range. The comment saying the %BAC range stays 0.000 to 0.400 must still match the constants.

Some details need care. Names that leave the anonymous namespace become global, so I have to check that ShowOnlyItem and PickedDate clash with nothing else, and they need declarations wherever other code calls them. The default argument for SetFontPixels may appear only in the header declaration, not again in the definition. PickedDate still relies on the global DateForm existing before it is called. Reset, both overloads, and EntryLength stay local to this form. Other callers of SetFontPixels in this file now rely on the shared header, so this file must include it.

A test should check that each checkbox, when ticked, fills exactly the same defaults as before and clears and disables the edits when unticked. Ticking the reading checkbox should still select the %BAC unit. A picked date should appear as the only item, with month and day zero-padded. Opening either date list should bring up the calendar dialog, not an item popup.